The random-game check that compares TPosition with TBoard keeps its own stone counter. It has to undo that counter when a column is full and break out by hand after a win. This is easy to get wrong. The loop should take the turn and its stop condition from the position itself.

Right now each of the 300 random games uses a for loop with a local `stones` counter. That counter picks whose turn it is. When a drop goes into a full column, the code decrements it and then continues. When a move wins, the loop breaks out explicitly. So the turn order and the end of the game are tracked twice, once in the test and once in TPosition. If the `--stones` were ever dropped, the wrong side would be compared against `board.HasFourInRow` without any clear failure.

I want to pick the side from `p.MovesPlayed() % 2` and loop while the position is neither full nor won by the last mover. A rejected column then needs only a plain continue, and the win break goes away. The comparisons stay the same: CanPlay against Drop, IsWinningMove against HasFourInRow, and LastMoverHasFour against wins. The test now also relies on MovesPlayed counting only successful plays, though nothing in it compares MovesPlayed directly.